Today the only way to get the hive out as text is the `registry` command. It prints REGEDIT4 text to the console in UTF-8, and regedit cannot import that faithfully. Users want a command that writes the hive to a file regedit can import. It should offer a plain REGEDIT4 form in Windows-1251 and a Unicode 5.00 form. The written file should also be usable again as a `--hive`.

The command table in Commands() lists `registry` with the bare description "print the hive as REGEDIT4 text". That reads as if its output were an importable file. In fact it is a UTF-8 view in which control bytes appear as \x1f escapes. Piping it into a .reg file would give regedit mojibake and corrupted values. Instead of changing what `registry` prints, which users rely on as a readable view, I'm adding a separate `export [--unicode] FILE` command backed by ExportCommand. It writes REGEDIT4 in Windows-1251 by default, or version 5.00 in UTF-16LE with `--unicode`. The write should be atomic so that a failure never leaves a half-written file. I'm also rewording the `registry` description so it says it is a view and points to export.

The writer probably lives with the hive code, so this file needs to include Hive.h. The help text for `--hive` should say that both formats load and are written back in their own format. Tests should pin down three things. Each exported format reloads via `--hive` unchanged. Non-ASCII names survive the 1251 and UTF-16 round trip. An unwritable FILE is reported with its path. I still need to check whether other failure cases need their own messages.